There is no way today to move the address book and print log from the local database file (dataM/Dorvane.dorv) onto the server named in Set/database.ini. Users who switch to a shared server lose their history. The command-line tool should offer an argument-free command, db-copy, that copies this data onto an empty server.

ParseCliArguments dispatches on the verb to per-command parsers such as ParseLog and ParseReprint. An unknown verb falls through to Failed with "unknown command". The kCliUsage string ends at the reprint line. Nothing copies the local database to a server. I am adding a db-copy verb. It takes no options, because both ends are already fixed: the source is dataM/Dorvane.dorv and the target is whatever Set/database.ini names. Any extra argument gets a failure message that names both places, so a user who tries to pass a path learns where the data actually comes from and goes to. The parsing is short enough to sit inline instead of in its own Parse function.

CliCommand::Kind needs a DbCopy entry, the usage text needs a line for it, and a RunDbCopy declaration goes in the header. That runner refuses a target that already holds rows and prints row counts for each table. The dispatcher that maps Kind to runners probably needs a case for DbCopy too, and I should check that. Tests should pin three things: "db-copy" alone parses to DbCopy with no error, "db-copy x" fails, and the usage text lists the new command.